Switching the plot between linear and logarithmic scales currently seems to throw away the chart's axes and build new ones on every toggle. That churn is wasteful and makes it easy for series to end up attached to the wrong axis. The chart should hold both a linear and a log axis for each orientation and simply show the one that matches the log-X and log-Y settings, with every series attached to the visible axis. The plot tests also need updating: they assume exactly one axis per orientation, and that will no longer hold.

The tests get each chart axis with `chart->axes(orientation)[0]`. The first test, `DrawsTheRecorderOfACalculatedChain`, even asserts that there is exactly one horizontal axis before checking its title "T [C]". The log-scale test checks that after `LogY()` is checked, the first vertical axis is a `QLogValueAxis`, and likewise for X. That only works if toggling a log scale takes the old axis out of the chart and puts a new one of the other type in its place. I want to change that in the plot code. I plan to keep a linear and a log axis per orientation and switch which one is visible. Then toggling is cheap, and each axis keeps its title and settings instead of having them rebuilt.

Once that happens, `axes(Qt::Horizontal)` returns two axes, and index 0 is whichever was added first, not whichever is in use. So the size-1 assertion breaks, and the type checks would be reading the wrong axis. Instead of relying on the order axes were added, which the chart doesn't promise to keep meaningful, I'll add a small protected helper in the `Plot` fixture. It loops over the axes for an orientation and returns the first visible one, or null if none is visible.

Checking visibility alone isn't enough. A plot that shows the right axis but leaves the lines attached to the hidden one would pass a type-only test and still draw wrong. So the tests should also check that the first line series has the shown axis among its `attachedAxes()`, exactly once. For the default case that means the horizontal axis. After `LogY` it means the log vertical axis. The `QValueAxis` check on the horizontal axis stays while only Y is logarithmic, and the horizontal check flips to `QLogValueAxis` after `LogX` is set.

An edge case is the helper returning null. I'll guard the horizontal axis with `ASSERT_NE` so a missing visible axis fails cleanly and doesn't crash on the dereference. The vertical title check still dereferences the result directly, which I accept for now. On the production side, the plot code has to create both axis pairs, attach every series to the right ones, and keep the hidden axes hidden. That includes legend-driven hiding of series, which this test continues to exercise through the marker click.